Building the romaji lattice for a Japanese query currently requires first listing every romaji string of each dictionary reading path. That listing gets expensive for long or highly ambiguous readings. The lattice should be built straight from each path's units, with the same results and the same limit errors. When the query also has an empty reading, that reading should be reported separately and not placed inside the lattice.

Today RomajiLatticeBuilder only takes unit lists through add_units. That method turns them into steps with romaji_steps_from_units and then walks the frontier. The query code wants the steps itself, because it checks them against the expansion limits (with a counting check rather than a full listing) before it adds them. Converting the units twice would be wasteful. So I'm splitting add_units: the step walk moves into a new public add_steps, and add_units keeps only the conversion and its MissingRomajiVariant error. An empty step list still just marks has_empty_reading_.

The builder reports a mixed empty/non-empty set as InvalidLattice. The query side wants to keep the empty reading out of the lattice as a separate flag. For that I'm adding drop_empty_reading, which clears has_empty_reading_. The comment notes it is only for a builder that also has non-empty strings, since dropping the only reading would leave nothing. Tests should check three things: add_units gives the same lattice as before; add_steps on converted steps matches add_units; and dropping the empty reading on a mixed builder lets into_lattice succeed.